Indexing the fixed-size shared tables (standings, schedule grid, game winners and similar) needs a static_cast to std::size_t at every subscript. The casts add noise and make the counting and sorting routines hard to read. Loop counters and team codes should index those tables directly as plain ints.

In CountLeagueResults every subscript into leagueStandings goes through static_cast<std::size_t>. That includes clearStanding in the reset loop and the row lambda. The week and game indices are converted into wi and gi before they index gameWinner and scheduleGrid. The casts exist only because the tables are std::array, which wants a size_t subscript. The header is moving the standings-related tables to an int-indexed Table type from model/table.h; WeekStanding's half and quarter arrays are the visible case, and Table2 and Table3 are being dropped there. Other tables in PoolData, such as leagueStandings, gameWinner and scheduleGrid, probably follow the same route. Once they do, the casts are redundant and the plain int can be used directly.

I keep wi and gi as plain ints rather than inlining w and g, so the body below stays as it is. The lastWeek clamp against WeekSlots - 1 and the games(w) bound stay the same, so the ranges do not change. I still need to check that Table's operator[] takes int and keeps whatever bounds checking std::array gave. The same cleanup goes into CountMemberPredictions, SortAllStandings, inDivision, WeekLayout::games and the events reader. A test should show that league, member and consensus standings come out identical before and after.